The UTF-8 decoder only accepts three-byte sequences led by E1 through EC on its inline path. Well-formed sequences led by E0, EE and EF do not get decoded there, which probably leaves some Basic Multilingual Plane text unhandled or sent elsewhere. The decoder should accept every well-formed three-byte sequence and still reject overlong forms and surrogates, as the standard requires.

Right now decodeUtf8Char handles three-byte input inline only when the lead is in 0xE1..0xEC and both trailing bytes are continuation bytes. The leads E0, ED, EE and EF never reach that branch. EE and EF have no special rules and were simply left out. E0 and ED need tighter bounds on the second byte. After E0 the second byte has to be at least A0, because anything lower is an overlong encoding. After ED it has to be at most 9F, because anything higher lands in the surrogate range. I want to widen the branch to any lead whose top nibble is E and then pick the allowed range for the second byte: lowest is A0 for E0 and 80 otherwise, and highest is 9F for ED and BF otherwise. The other choice is to decode first and test the resulting value against 0x800 and the surrogate range. The per-lead bounds are what the standard's table of well-formed sequences states, and the check stays a range comparison on the byte.

The test should not repeat that table. It should check against the definition itself: both trailing bytes are continuation bytes, the value is at least 0x800, and the value is not in D800..DFFF. I'll go through every lead from E0 to EF with every possible second and third byte. For each one I'll assert a length of 3 or 0 and, when the length is 3, the decoded value. The failure message should print the three bytes so a bad case is easy to find.